The preferences window, rendered offscreen on the Linux desktop, still shows leftovers from another platform. These include Mac key symbols such as ⌘ and ⌥, mentions of macOS, Finder, the System Settings app and the menu bar, and a default capture shortcut written in Mac notation. On this desktop every label and shortcut should use local terms: Ctrl+Alt+Mayús notation, the system tray, and "show the video in the folder". A test should make sure it stays that way.

The render test already saves PNGs of the preferences window into a temporary folder. It checks that the user's real config file is neither read nor written and that no onboarded marker appears. It never checks what the pictures actually say. That is how foreign terms got through. The in-app interaction script still expects capture_area to end up as "cmd+shift+4". The recording setting is named reveal_in_finder. The warning check reads the label's text, and that text probably now lives in the tooltip. I am renaming the field to reveal_in_folder but keeping the "reveal_in_finder" key on disk, so config files from earlier versions still load.

For the test, I will run each PNG through the binary's --ocr mode with the same environment. Reading back the rendered pixels catches strings that come from anywhere, which a grep of the sources would miss. In each image I assert that none of ⌘, ⌥, ⌃, "macOS", "Finder", "Ajustes del Sistema" or "barra de men" appears. Then I join all the text and require "Ctrl+Alt+Mayús+4", "bandeja del sistema" and "Mostrar el video en la carpeta" to appear somewhere, because no single tab shows all three. I match only the stem "barra de men", which probably makes the check less sensitive to how OCR reads accents. I also give each OCR run a generous timeout.